Writing one key into an INI-style profile file only reports success or failure. Callers that must tell the operator why a write failed end up copying the whole read-set-write routine themselves. The reason should come from the shared write, so no caller repeats the file handling.

Today WritePrivateProfileString resolves the path case-insensitively and adopts the existing file's bytes only when it exists, so an unreadable file throws instead of being replaced by one holding a single key. It then sets the key and writes the text atomically, and turns FileError or std::invalid_argument into false. That loses the reason. So the trigger-level writer, WriteAccelSensitivityKey, repeats the same try block just to capture e.description() or e.what() for its message box.

I'll move the body into a function that returns the reason, empty on success, and make the bool function a thin wrapper that tests for empty. An empty string works as the success signal only if every failure gives a non-empty reason. A FileError's description may be empty, so I fall back to a generic phrase. The header needs the declaration, and the trigger-level writer should call the new function. A test should pin that a failed write returns a non-empty reason and leaves the file unchanged, and that a successful write returns empty.